There is no way to make Olm Chimewise start when I log in. Users who rely on its reminders have to remember to launch it each session, and if they forget, they miss reminders. The Options dialog should have a checkbox on the Reminders tab that turns starting at login on or off. It should be off unless the user ticks it, and it should take effect only when they press Apply or OK, never on Cancel. If the desktop's own settings have switched the entry off, the box should show it as off. If the entry can't be written, the user should get a warning, and the box should show the real state.

Today the Options dialog's Reminders tab holds the always-read-activity checkbox and the "Remind Me Every" row with its minutes box, all inside the "Reminder Options" group. Nothing in the dialog can make the program start at login, so a user has to add an autostart entry by hand. The need is plain: a reminder program that isn't running reminds no one.

I'll add a checkbox, "Start Olm Chimewise when I log in", to the same group, below the reminder row, and name it chkStartAtLogin like its neighbours. It differs from the other controls in one important way: its state isn't a stored setting. The truth is whether an autostart entry exists and is enabled. So load() should ask StartsAtLogin() instead of reading OptionsValues. That way, an entry that the desktop's session settings have marked Hidden=true shows as unticked. An entry the user deleted outside the program also shows as off.

Apply gets a last step, applyStartAtLogin(). It compares the box with StartsAtLogin() and does nothing when they agree. This matters for the hidden-entry case. An unticked box over a disabled entry must not rewrite or delete the user's file, so Apply has to leave it byte for byte. When the two differ and the box is ticked, it calls EnableStartAtLogin with QCoreApplication::applicationFilePath(), so the entry starts the binary that is actually running. Otherwise it calls DisableStartAtLogin. Either call returns a problem string, and a non-empty one goes to the prompter as a warning. Afterwards the box is re-read from StartsAtLogin(), so a failed write leaves it showing off instead of lying.

The login step runs after everything else in Apply and after the existing error message. It must not block the other settings: a broken autostart folder is no reason to lose a changed wait time. Apply still returns true, so the dialog stays open after Apply. The early false return for an unusable mailbox stays ahead of it, and in that case nothing is touched. I'll update the header comment on Apply to say this, and add the member with a short comment next to waitTime.

For tests, the login box must never touch the real user's autostart folder. So SetUp points XDG_CONFIG_HOME into the test's temporary directory, and the test asserts that AutostartEntryPath() lies under it. The first test checks the label and that the box starts unticked. Applying an untouched dialog must not even create the config folder. Ticking and then cancelling must write nothing. Ticking and applying must write an entry whose Exec line equals DesktopExecArgument of the running executable, and the box must stay ticked. Reopening must show it ticked, and unticking with OK must remove the file. None of this should prompt. A hand-written disabled entry must show as unticked and survive Apply unchanged.

The second test puts a file where the autostart folder should be. It ticks the box along with a new wait time and presses Apply. Then it expects exactly one warning that mentions starting at login and names the folder, with the box back to unticked, the wait time stored as "30", and the dialog still open. The exact wording comes from the autostart helpers, so I'll check that they phrase it that way.